When a clerk clicks a button quickly, so that the press and release arrive together, or types straight into the next box after moving the focus, that input reaches the new control before the LostFocus handler of the box just left has run. Click handlers then read values that LostFocus has not yet fixed up, and a click goes through even when LostFocus meant to refuse it with an error box or by sending the focus back. The old program always finished LostFocus first. That order should hold again: input waits for the pending LostFocus, and it is dropped when that handler objects.

Focus events are queued now. runPending is scheduled on a zero-delay timer and drains g_pending. If a handler moves the focus on purpose, it erases the pending LostFocus events so that two invalid fields cannot bounce boxes back and forth. A mouse press and release that are delivered together, or a key typed right after Tab, are handled before that timer fires. The button's GotFocus and Click, or the next box's KeyDown and KeyPress, therefore run ahead of the LostFocus of the box left. That breaks real screens. The quantity LostFocus that hands the quantity to "Hozzáad" has not run yet, and an emptied admission date does not stop "Felvitel".

I don't want to patch each form, and I don't want to flush the queue synchronously inside focus-change handling, because that would undo the reason for queueing. I'll install one application-wide event filter instead. It sees mouse press, release and double-click, key press and release, input method and wheel events before any widget does, and it runs the pending queue first. It acts only on widget targets. By the time the event reaches the widget the press has already moved the focus, and letting the native window see the release keeps its pressed-button bookkeeping straight. If handlers are already running, a handler is on the stack, a message box is open, or the queue is empty, the filter does nothing.

To decide whether to drop the input, I compare a count of message boxes shown, read before and after the run. That means adding msgBoxesShown and incrementing the count in msgBox. I also add a run-wide flag that records whether any handler moved the focus. If either changed, the filter eats the event. One more gap: after a handler sends the focus back, a pending GotFocus for a control that no longer holds focus, or no longer contains it, must be discarded too. Otherwise the button's "got" still fires after a refocus.

The tests in this file need a quick-click helper that delivers press and release together. The first test covers four cases with a text box containing "8" and then a quick click on the button. If LostFocus accepts, the order is lost, got, then click, and the click sees "8". If it shows a box, the order is lost then got, and the click is gone. If it refocuses, with or without a box, only lost runs and the focus is back on the text box. The second test types "5" into the next box right after moving to it. When accepted, it expects lost, down 53, press 53, and the text is "5". When refused, only lost runs, the box stays empty, and the focus returns to the first box.

The application tests should pin down the same behaviour on the real screens. The quantity typed just before a quick click, or retyped after being left, is what gets stored. An emptied date yields only the date error, and nothing is written to the database.